The AM path of AM_Demod runs the oscillator and mixer, stores the result, then reads it back for a scalar envelope and running-mean loop. This makes several passes over the same samples. AM should be demodulated in one fused, vectorizable pass. The output must stay bit-identical to the per-sample definition, whatever block size the samples arrive in.

In PhaseOscillator, both Advance and Steps compute the step increment inline as (f * kTwoPi) / fs, the same expression Step uses. The new fused AM kernel needs exactly that increment from the demodulator. It also needs a pointer to the phase so it can step the oscillator itself. So I am giving the class a static Increment and a PhaseState accessor, and I'll route Advance and Steps through Increment. That keeps one definition of the increment, so the kernel's phases cannot drift from Step's by a rounding difference. Copying the expression into AM_Demod would risk that drift.

The expression stays the same, so Advance and Steps should behave exactly as before. The FM and PM paths in AM_Demod still call ShiftDown themselves. A test should run every kernel variant in pieces of assorted sizes under both rounding modes. It should compare outputs bit for bit against a per-sample reference, with a silent stretch where the mean falls to zero and is reset to one. It should also check the final phase and the final mean.